The headless simulator can only pit four classic computer players against each other. Each seat calls the classic strategy with its own pass constant, so there is no way to measure how the weaker or stronger computer levels do against each other or against classic play. I want to choose a strength for each of the four seats, and the search limits for strong players, when running simulated games and matches. With no choice given, the simulator must keep playing exactly the games the classic players always produced.

Right now playTurn gets every decision from classicDecision, passing passConstant(player) and the game's Random. Nothing about the seats travels down from playMatches through playGame, so every player is classic. The game window now picks its move through computerDecision, given a strength, or through a search when the strength is Strong. The simulator should go through the same entry point, so that what it measures is what the game actually plays.

I'll add a Seats parameter to playMatches, to playGame and to playTurn. It carries one strength per player and a SearchLimits value. playTurn then calls computerDecision with seats.strength[player] and seats.search. The public functions take the parameter with a default of {}, and that default makes every seat Classic, so existing callers and tests build unchanged. Seat 1 is the human's seat in the game, but here a computer plays it like the others. I could have put a branch inside playTurn that keeps calling classicDecision when a seat is classic. Routing everything through computerDecision is simpler, but only if it reproduces classic play exactly. That means the same pass constant as players 2 and 3 for seat 1, and the same draws from Random. I still need to check that in the strength code, including how seat 1 is treated on its last pass.

The key test pins classic behaviour down with SHA-256 digests of whole traces for a fixed seed under several rule combinations. It also checks that explicitly setting all four seats to classic gives a byte-identical trace. Beyond that, the tests should run mixed levels end to end with the consistency checker, and cover parsing a level list such as "strong,weak,classic,strong", refusing a list with only three entries.